A lost connection inside a background job should end the job, and so should cancelling or quitting while it connects. Today a job whose connection dies mid-statement can apparently be reconnected quietly. The statement then runs again on a fresh session that lacks what the job set, such as its time zone, so a dump or copy can read TIMESTAMPs wrongly. Separately, a job stuck connecting to a server that accepts but never replies cannot be cancelled, and quitting waits for the connect timeout. The job should fail with the server's own message, and a pending connect should stop as soon as it is cancelled or the program quits.

The job runner gives each job a context, and the job opens its own database connection through the context's openConnection. The job then runs statements on that connection itself. From the symptoms, the bridge probably reconnects on its own when a statement finds the link gone, much like the client library's auto-reconnect. For an interactive tab that is convenient. For a job it is wrong: the job configured its session (time zone, and probably other settings the dump and copy code rely on), and a new session silently drops all of that. The connect step probably blocks in the client library for the whole connect timeout, and I suspect neither cancel nor shutdown can get past it.

For the lost-connection case I want a test that can only pass if nothing was reopened. The job sets the session time zone to '+05:00' and records its server connection id. It releases a semaphore, then runs SELECT GET_LOCK on a lock that an observer connection already holds, so the statement sits waiting on the server. The lock name carries the process id so parallel runs do not collide. Once the observer sees that session in PROCESSLIST with the GET_LOCK statement, it kills the connection and then releases the lock. That order matters. If the bridge did reconnect and rerun the statement, the lock would now be free, the query would succeed, and the job would finish as done, which the test reports as "the statement ran again on a new session". Waiting on PROCESSLIST, rather than sleeping, avoids killing the session before the statement reaches the server.

The job itself also checks afterwards that connectionLost is true and that a follow-up SELECT 1 fails. A quiet reconnect on the next statement is the same fault as reconnecting on the first one. The outcome's error must be the server's text. Because which message appears depends on timing and client version, I accept "killed" in any case, "Lost connection", or "gone away", matching the existing killed-connection test.

For the connect case I use a local QTcpServer that listens and accepts but never sends a greeting, so the client hangs in its handshake. I raise the connect timeout to 3600 seconds with a scope guard that puts it back to 10, so a pass cannot come from the timeout firing. After waitForNewConnection confirms the job is really inside its connect, the test is data-driven two ways. For cancel, the handle is cancelled and the outcome must be cancelled. For quit, shutdown must return with the future already finished and its result cancelled. That pins down that shutdown does not wait for the timeout.

The fix itself belongs in the bridge and the job context. A job's connection must not reopen, and its connect must watch the job's cancel state and be interruptible from another thread, probably by closing the socket under it. I considered only making reconnect restore the session settings. But the job would still see its statement rerun without knowing, and the set of settings would have to be kept in sync forever, so failing is the honest choice. Other callers need the same guarantees: the table-files dump and the table copy should fail with the server's text instead of reading on, and a connect behind an SSH tunnel should end both connect and tunnel on cancel. Those get matching tests alongside this one.